When the system ends the program while a meeting is being recorded, the recording is lost. This happens when the updater stops a station that records, or when the machine shuts down or the user logs out. At the moment the recording window is just closed, so the audio file is cut off or left unfinished and never registered on the record. Instead the recording should be completed the way "Terminar" completes it, with no question asked. The file should be filed on the meeting's record with its name, size, checksum and length. The in-progress stamp should be cleared and the usual backup should still run. A full day's minutes must not vanish because of a shutdown.

`encerraPorPedido` on the main window handles a termination request. It closes whatever modal is in front, retrying on a 50 ms timer up to 40 attempts. For the recording window that close goes through `TfrmGravacao::done`, which asks before closing during a recording. A request from the system has nobody to answer that question. So the modal is just pulled down, the MP3 is left without its proper ending, and the main window has nothing to file. The fix is to let the recording window end itself when the system asks. I'll add `encerraPeloSistema` to `TfrmGravacao`. If it is recording, it calls `MP3Out1->Stop(false)` so the file is completed with its LAME tag, ends the sync, and stops the timers. It saves marks that failed to save earlier, stops the disk-space timer, and accepts the dialog. An accepted result probably sends the main window down the same path "Terminar" uses to register the file. I won't re-implement the filing from the shutdown handler. `encerraPorPedido` then uses `qobject_cast` to pick out a `TfrmGravacao` and call this method; any other modal is still closed as before.

Edge cases: the window may be open but not yet recording. That path just accepts without stopping the encoder, and the retry loop still drives the rest of the shutdown.

For the test I need the helper program to reach a real recording. I'll give it a "gravando" mode that opens `btnAudioGravarClick`, presses `btnGravarClick` in the modal, and prints "pronto" two seconds in. The test sets `grav_dispositivo` to the test Pulse source and fails outright without `PULSE_SERVER`. It then checks several outcomes of the system-requested end: the observation edit survived, and 1.mp3 exists. `NOMEARQUIVO`, `TAMANHO` and `arquivo_md5` must match the file, and `TEMPO` must be at least 1, so the length is readable. `gravacao_em_andamento` must be empty and the backup must have run.